Tests have no tidy way to change an environment variable and then put it back. A test that sets one can leave it behind or wipe a value that was already there, and that affects later tests. The shared test helpers should offer a scoped way to set or unset a variable that is always undone.

The shared test helper header in the kestrum::test namespace has small utilities like ReadFile, but nothing for the environment. Tests that need a variable set, or definitely absent, probably call setenv and unsetenv by hand. If they forget to restore, or restore to empty rather than to unset, the state carries into later tests. I want an RAII class that takes the variable's name and an optional value, where nullopt means unset. It records the old value from getenv as an optional, so "was unset" stays distinct from "was empty", applies the new state, and its destructor applies the saved state through the same private setter. Copying is deleted so the restore cannot run twice.

I store the name as a plain const char*, so callers have to pass a string literal or something that outlives the object. The header needs cstdlib and optional. A test should pin down both cases: a value set inside a scope is gone afterwards, and a variable that was unset beforehand is unset again afterwards.